Every session load copies the verification cache's record hashes into a fresh set before validating the vault. That costs time and memory on large vaults, even though the cache already keeps its hashes in ascending order. Validation should read the cache's hashes where they lie, and the report must stay the same as before.

Today load_session builds a VerifiedHashes set by inserting every hash from cache->cache.record_hashes, then passes it to validate_vault_with_verified. Inside, distinct only walks the verified hashes in ascending order in one pass against the prefix-sorted records. So any sorted range would serve. I make distinct and validate_hashed templates over the sorted range. I then declare a core entry point that takes a std::span<const HashValue> alongside the set overload, and give the ops layer a matching validate overload.

The span can't be trusted blindly. It is checked with adjacent_find for strict ascent, meaning no pair where !(a < b). That rejects both disorder and repeats. Anything not strictly ascending falls back to building a set. An empty span passes as ascending. seed_trust's `{}` call becomes ambiguous, so it now names VerifiedHashes{} explicitly. The test should check on random vaults that an ascending list, a reversed list, and a list with a repeat all give the same report as the set.